The page currently has no way to check an RFC 3161 time-stamp token against the digest it has just computed, and no way to save a time-stamp request for that digest so it can be sent to a time-stamping authority. I want both. The check should report the imprint match, the signature state, the trust state and the token details, or else a clear refusal. A related problem is that when the page cannot carry a dropped file's name, it is reported as an unreadable file. It should instead be refused with a distinct "name" notice. Users should be told why a file was turned away, not shown a misleading read failure.

Right now the protocol layer covers commands for the digest, the startup file, checking the chosen file, saving a record and announcing text. Nothing covers time stamps. On the drop path, PageSession::dropReceived takes a `named` flag. When the name cannot be carried, droppedUnnamed judges the files and, on Accept, delivers a FileUnreadable event whose payload is null. That conflates two separate things: a name we cannot show, and a file we cannot read. The page ends up telling the user the wrong story.

For the naming problem, my plan is to stop sending a separate event and fold it into FileRefused. I add a Notice::Name spelled "name", and also add it to the kNotices word list so the described schema stays in step. FileUnreadable and its payload go away. dropReceived loses the flag and always calls dropped, and judge passes the paths to judgeHandOver directly. That probably means the name check now lives in the handover rules (record_name.hpp is pulled in). I still need to look at how refuse maps the new verdict onto Notice::Name, and whether the page script still listens for the old file-unreadable event.

For time stamps I add two commands, following the existing pattern of parse plus toJson through ArgumentReader.

CheckTimeStamp takes the computed sha256 and an optional sm3, so the token's imprint can be compared under whichever algorithm it uses. Its answer is a full object:
- an outcome: checked, refused, cancelled or failed;
- a token, or null;
- a refusal, or null.

I keep these as separate fields rather than a variant, so the page sees a flat shape. Each enum gets a text() spelling, matching the kTimeStampOutcomes, kRefusals, kImprints, kSignatures and kTrusts tables. I am also giving Field a nested-fields span so the token object can be described. The imprint enum includes not-computed and unsupported for the cases where the token's hash algorithm is not one we were given or know. The signature enum separates no-signer-certificate and not-bound from plain invalid, because those need different wording on the page.

SaveTimeStampRequest takes a digest, algorithm and name, and answers with the same saved/cancelled/failed words as SaveRecord. I also add StartupFileName, which returns the startup file's name or null, so the page can show a name without taking the file. PageSession gains the trust settings and a window-thread-posting helper for the time-stamp work, mirroring m_records.

The spelled words must exactly match the word lists, or the schema and the wire will drift apart. Each switch falls through to an empty view, so a missing case would fail quietly. That is why I am adding every enumerator by hand.

Tests should pin down:
- every text() spelling against its list;
- CheckTimeStamp::toJson emitting null for an absent token and refusal, and all thirteen token keys when a token is present;
- parse rejecting a missing sha256 while accepting an absent sm3, assuming ArgumentReader treats optionals that way;
- StartupFileName answering null when there is no file;
- an unnameable drop now producing a file-refused event with notice "name" instead of file-unreadable.